Looking up a DLL command or data type in the library currently means declaring an empty record and an empty text first, passing both in to be filled, and then checking a bool. The five parameter fields of a command record are also parallel arrays that can fall out of step. Lookups should instead return their result directly, and each parameter should be kept whole, so callers and tests stay short and cannot go wrong this way.

Today lookUpDllCommand and lookUpDataType take out-parameters: a DllCommandRecord or DataTypeRecord and a gbk::Text to receive the declaration. They return a bool. Every caller, including this benchmark and the tests, has to set up those two objects before each call. In the benchmark loops that setup is also part of what gets timed. The command record keeps parameterNames, parameterTypes, byAddress, isArray and parameterComments as separate vectors. There is even a grid renderer test that pins down how arrays of unequal length get read, which shows the layout invites a state that should not exist. I want each lookup to return a std::optional of a found result that carries the record and its declarationText. I also want the record to hold a single vector of Parameter entries, each with a name, type, by-address flag, array flag and comment.

I am keeping LookupLists as an argument to lookUpDllCommand, because callers still read neededDataTypeTexts from it afterwards. The overload that takes LibraryTexts keeps that argument too. In the benchmarks the loops now pass only the name, plus the library texts and lists where needed, so each iteration builds less scaffolding. Callers elsewhere, such as the renderer, the views and the example checks, have to move to parameters[i].type and friends. The unequal-length test no longer applies and goes away. Tests should still check that a lookup that fails gives an empty optional. They should also check that declarationText matches what the views display.